When a judged program creates files or nested directories inside its per-test run directory, that content is not reliably cleaned up after the test finishes, when judging ends, or when judging is cancelled. Leftovers can pile up on disk and may leak into later runs. Everything the program writes there should be removed completely, however deeply nested. Separately, the compile environment should be told which executable the build produces, so the compile step knows its expected output.

Today `runDir` is a holder for the per-test run directory, and three places release it with a bare `runDir.reset()`: `testFinished`, `finishJudging` and `cancel`. Whatever cleanup the holder does on reset probably does not recurse into arbitrary subdirectories a contestant's program might create, so nested content can survive. I want every release path to wipe the whole tree first, so I am adding a small helper, `dropRunDir`, that calls `removeTree` on `runDir->path()` when `runDir` is set and then resets it. Putting this in one helper rather than repeating the two calls keeps the three sites consistent, and the null check covers cancel or finish arriving when no test directory exists. `removeTree` presumably lives in the workdir header, so I include that. I still need to check that it handles read-only entries and symlinks without following them out of the directory.

I am deliberately not changing `validatorBuild` or `checkDir`. They hold judge-controlled content, so a plain reset is probably enough there. The ordering in `testFinished` also matters: the run directory has to be gone before the input and error files in the work path are read and removed, and that order stays as it is.

While here, `compileEnvironment` gains the executable name as an argument, taken from `compileRequest.exeName`. The declaration and every other caller need the same update. Tests should create deep nested directories and files from a judged program and assert the run directory is absent after a normal test, after judging finishes, and after cancellation mid-run. They should also check that cancelling with no run directory does not crash.